Merging the privacy branch into the schema-migration work left conflict markers in the report store interface and in both the SQLite and Postgres stores, so nothing builds. Both sides' features should survive: schema versioning, and deleting reports for good plus the database health check.

Right now the SQLite store's constructor holds two conflicting versions. Ours calls Migrate() after switching to WAL. The privacy branch turns on secure_delete and then runs Execute(Schema). Migrations now own table creation, so I keep the secure_delete pragma and its comment, then call Migrate() instead of Execute(Schema). Running both would probably create the tables twice, and it would bypass the version bookkeeping. The pragma sits before Migrate(), so it is already on during migration.

Further down, SchemaVersion() and the privacy branch's Delete and Ping are tangled together and SchemaVersion is missing its closing brace. I close it and keep all three. The interface and the Postgres store need the same fix: every declaration stays and every marker goes. A test should open a fresh store and check that SchemaVersion reports the applied migrations, that Delete returns true once and then false for the same id, and that Ping does not throw. It should cover both backends.